Printing a view's report from the command-line tool stops with "the view of … is no table's data set: it has no report" whenever OpenView yields rows rather than a data set. Every view that opens should be reportable the same way the window shows it, so that no node is refused.

Right now printReport calls OpenView, which returns an OpenedView that holds either a `dataSet` or a `rows` reader. When there is no `dataSet`, the command gives up with an error and exit code 1. Other callers, such as the window's firstRows, keep a second path just for `rows`. The refusal exists only because OpenView has two kinds of result. I am changing OpenView to always return a `std::unique_ptr<TableData>`, so the check has nothing left to test. That is better than teaching ShowDataReport to accept the rows reader, which would spread the split into the report code.

Here I keep the pointer in a const unique_ptr and pass `*view` to ShowDataReport. The mode, the section and the runner/provider teardown stay as they are. I should still check that OpenView never returns null, because nothing here guards the dereference. firstRows drops its `rows` branch and keeps only the TableData path. A test should print a report for a node that used to take the rows path and expect exit code 0 and a printed report.